The simulated access point accepts a configured address, mask or gateway that leaves a non-zero gateway outside the address's subnet, which a real device refuses. Such a set should fail with inconsistentValue (badValue for v1), so clients can test their handling of a refused network configuration.

Today the simulator only rejects sets whose value is malformed or unknown, with errors such as wrongValue, badValue or wrongLength. It takes any static address, mask and gateway combination. That allows a gateway like 10.0.0.1 beside an address on 192.168.x, and a later deviceSettingApply would then carry that configuration into the interface address objects. The check needs the combined state after the set, not each varbind alone. A single request can change the address and the gateway together, and a gateway set alone has to be checked against the current address and mask. A gateway of 0.0.0.0 means none and is exempt.

The failure is a consistency failure, so v2c returns inconsistentValue and v1 maps it to badValue. The header comment should describe this rule. Tests should cover a lone gateway set that falls off the subnet, and a combined set that moves the address away from its gateway. Both should return inconsistentValue.